The command ids behind the menus and accelerators have scattered, out-of-order values in the 32773–32810 and 57600–57665 ranges. They suggest a numbering scheme the program does not follow and make new commands hard to place. The header also declares a window-title/document-name pair that belongs to a document model the application does not use. Startup builds that unused document, stamps the window title from it, and adds a record named on the command line to the recent list before it has opened. The ids should be plain and orderly, and the dead document layer should go.

Today `CommandId` gives every menu command a hand-picked number. Some sit in 32773–32810, others at 57600, 57601, 57603, 57607, 57609 and 57665. The order does not even hold inside a range: `ID_FILE_FINALIZE` is 32810, yet it sits between 32796 and 32797. Someone adding a command has to hunt for a free value and guess whether the gaps mean anything. As far as I can tell, the dispatch code only compares these values against each other to route a menu item or `kelvarin:` link to its handler. So the numbers carry nothing except distinctness.

I'll let the compiler number the enum from 1 and order the entries the way the menus read: File, then Tools, then Help, with finalize, close, zoom and help contents after them. Starting at 1 keeps 0 free, which probably reads elsewhere as "no command". I'll also rewrite the comment to say that only distinctness matters. That claim holds only if nothing persists or exchanges the raw numbers, so before relying on it I need to check settings, accelerator tables and any page script for literal values.

I prefer this to tidying the literals by hand. Explicit values would leave the same trap for the next person, and sequential numbering makes a duplicate impossible.

`DocTemplateStrings` and `GetDocTemplateStrings` serve only startup. `ProcessShellCommand` makes a `CKelvarinDoc`, calls `OnNewDocument`, copies the command-line file name into it and adds that name to the recent list. After the view is set up, it sets the frame title to the document title plus " - " plus `windowTitle`. The view already opens the record itself through `OnInitialUpdate(m_cmdInfo.fileName)`, so the document object duplicates state the view owns. It also puts a path on the recent list that may never open.

I'll drop the document, rename the routine to say what it does, `CreateMainWindow`, and remove the struct, its definition and the title line. The frame then keeps `strings::kStartupTitle` until something else sets it, so I need to check that the view updates the caption when a record loads. Otherwise the title regresses.

With the pre-open call gone, the command-line record behaves like every other record: it joins the recent list only once it has opened. I'll leave a short comment there, because that is the one behavioural change someone might otherwise restore.

The enumerators keep their names, but every reference to `GetDocTemplateStrings` or `m_doc` has to go, and I'll let the build find the stragglers. The dispatch tests key on enumerator names, so they survive the renumbering. While I'm in them, the `fake` command name becomes `fill-test-data` in the table and in every malformed-address case, and the navigation hook is now called `OnNavigationRequested`.

The tests should establish four things. Every row of the command table has a distinct id. Each `kelvarin:` name reaches its handler and runs only after posting. Case folding still applies to A–Z only. Near-miss addresses such as a trailing slash, query, fragment, percent-encoding or extra characters are cancelled without effect.